A new "SkyAlarms" file is coming that stores one entry per line, like "Targets". It should read lines by the same rules: LF ends a line, a CR just before it is dropped, the last line may lack an end, and blank lines are skipped. One shared reading is wanted so the two files cannot drift apart.

Today parseTargetsFile splits the bytes itself. It finds each '\n' and lets the last line run to the end of the bytes when no newline follows. It strips one trailing '\r' and skips any line that formats::trimmed with kBlanks leaves empty. Only after that does it look for the tab-separated fields. The sky alarms parser needs exactly this splitting. A second copy could differ in the details, for example in CR handling or in what counts as blank. So I move the loop into formats::nonBlankLines, which returns string_views into the caller's bytes, and have the targets parser iterate over it.

The views still point into bytes, as line did before, so the std::string(line) copy in TargetLine keeps working unchanged. I keep the helper inside formats rather than as a general utility, because its rules are those of these stored files. SkyFiles gets a similar shared readListFile. Tests should pin down CRLF input, a final line with no newline, whitespace-only lines being dropped, and damaged lines still kept in both files.